Drawing textured quads in the software renderer is too slow. Every pixel is sampled, optionally tinted and blended one at a time, and large sprites or full-screen textures take up much of a frame. Rows far below the current one also tend to miss the cache when a shape reaches them. I want this path substantially faster on x86 builds that have SSE2, without changing a single output pixel. Tinted and untinted draws, opaque and non-opaque destinations, and builds without SSE2 or without GCC-style builtins must all keep producing exactly the same images as today.

Today the span loop in `drawTexturedQuad` handles one pixel per iteration. It clamps `u` and `v` to the texture bounds, truncates them to integer texel coordinates and loads the texel. When `tinted` is set, it builds the tinted colour from four `mul255` calls on the bytes of `s`. It then calls `blendPixel`. That loop mixes three kinds of work: sampling, which is a scattered gather; tinting; and blending. Only the last two are arithmetic that could run several pixels at once. `blendPixel` already packs channels into 64-bit lanes, but it still handles only one pixel per call.

My plan is to leave sampling scalar and identical. I pick four texels one by one, with the same `u += stepU, v += stepV` order and the same clamping, and store them in a small array. Then I tint and blend those four together in SSE2 16-bit lanes. I factor the clamp-and-load into a `texelAt` lambda and the tint into a `shade` lambda, so the vector fallback and the scalar tail share the exact scalar code. Vectorising the gather itself isn't worth it: SSE2 has no gather instruction, and the texel addresses depend on clamped, truncated doubles.

I only take the vector blend when all four destination pixels have alpha 0xFF. That is the case whose formula I can reproduce exactly. Per channel it is (s·a + d·(255−a) + 128)·257 >> 16, with the alpha forced back to 0xFF. The tail of `blendPixel` visible here does add the shifted term, shift by 8 and OR in 0xFF000000. `blendPixel` probably treats a non-opaque destination differently, though, so in that case the four-pixel helper returns false without writing, and I fall back to `blendPixel(shade(...))` for each of the four. For the tint I use the same rounding shape, (s·t + 128)·257 >> 16. I still need to check that `mul255` rounds exactly this way; if it doesn't, the vector tint must change to match it. All the products fit in unsigned 16 bits: 255·255 + 128 is below 65536. That is why `_mm_mullo_epi16` is enough and the divide has to use `_mm_mulhi_epu16` rather than the signed form. The tinted alpha is broadcast with the shuffles before blending, so the alpha that drives the blend is the tinted one, just as in the scalar path.

The second part is a prefetch of the row two below the start of the span. It covers the span's width plus one extra cache line, in 64-byte steps. Prefetch hints never fault, so naming addresses past the end of the framebuffer on the last rows is harmless, and nothing is read. The prefetch is wrapped in `__GNUC__`, and other compilers get a no-op. The whole vector loop is wrapped in `__SSE2__`, and the scalar loop then handles everything from `x0`. That keeps non-x86 builds on the scalar loop and needs no build-system changes beyond the intrinsic header include.

Edge cases. Spans shorter than four pixels never enter the vector loop. Any remainder after the last full group of four goes through the scalar tail, which continues from the current `u`, `v` and `d`. The unaligned load and store touch exactly 16 bytes inside the span, because the loop condition is `x + 4 <= x1`. A texel with alpha 0 must leave the destination unchanged, and one with alpha 255 must replace it; the formula gives both. `tintLanes` is built even when `tinted` is false, but then it is simply unused.

A test should check bit-exactness against the scalar path. First, exhaustively over s, d and a, compare the 16-bit blend with `blendPixel` on opaque destinations, and compare the vector tint with `mul255`. Second, render random textures with and without tint over destinations that are fully opaque, partly transparent, or mixed within a group of four. Use span widths from 1 to about 9 so both the vector and tail paths and the fallback are exercised, and compare the result to a reference render with the vector path disabled.